When the kept server connection falls back to plain, unencrypted FTP, nothing in the main window shows it afterwards. The window title should say "not encrypted" after the program's name while such a connection is held, and drop it when the connection goes, so users always know.

Today ShowOverallProgress owns the title by itself. It saves GetTitle() into m_bareTitle each time m_titlePrefix goes from empty to non-empty, then sets prefix plus bare title. A second decoration after the name cannot simply call SetTitle. The prefix path would overwrite it, and the bare-title capture would grab an already decorated title. So I move the logic into one ComposeTitle(prefix, suffix) that both ShowOverallProgress and a new ShowUnencrypted feed. It keeps an m_titleSuffix beside the prefix. It captures the bare title only when both parts are empty, returns early when nothing changes, and always writes prefix + bare + suffix. The suffix text goes through skerrow::Tr so it can be translated.

The run controller has to call the host's ShowUnencrypted. It passes true after a connect that is not encrypted. It passes false when the connection is dropped or closed. The host interface gets a default no-op so other hosts are unaffected. A test should check that progress updates keep the suffix. It should also check that clearing both parts restores the original title exactly, and that the original title is never captured while a suffix is already shown.